When an edit deletes a paragraph's first word, or inserts a word before it, the rich text layout gives up on relaying only the edited lines and lays out the whole text. These are common edits. They should stay incremental and still give the same result as a full layout.

In TRichText::RebuildEditedLines, the restart line's first item index is taken from from.First(). The code then bails out with false, probably forcing a whole layout, whenever the restart line is past the first and Items(s.item) differs from the stored from.FirstItem. Deleting or inserting at a paragraph's first word changes exactly that item, so the check fails even though nothing before the paragraph moved. The index is still the right place to restart; only the object there is new. I could track the replacement item or search for the old pointer, but a deleted item is gone, so that is pointless. Trusting the index is simpler and correct.

I still need a guard for a text cut off before that index, so I keep s.item >= Count(). It now also covers startLine 0, where s.item is 0, so an empty text is laid out whole. The test should add both edits at the fifth paragraph's first word, nth(pt_Hrt, 4) + 1. It should pin down that each one lays out only its lines and matches a whole layout.